Each benchmark opens its throw-away home's database and logs in the administrator with its own copy of the same boilerplate. These copies can drift apart. The benchmarks should share one way of getting an opened database with the administrator logged in. The only thing one benchmark needs to vary is the login date.

In this benchmark, run() calls openHomeDatabase with CreateIfMissing. On failure it prints "cannot open: …" and returns. Otherwise it builds a LoginContext for QZ508/sysop dated Clock::today() and sets it. Another benchmark repeats the same sequence but pins the login date to 2026-12-01. The duplication is the whole problem. I'll move this sequence into the shared benchmark header, next to runOnEngines. The helper takes the Home and an optional login date, where an empty date means today. That one parameter covers both callers without a second helper. It returns null after printing the error, so each caller only has to check for null and return.

The header then needs Clock, HomeDatabase and LoginContext. It also needs Qt::StringLiterals inside the helper, because a header shouldn't pull that namespace into everything that includes it. This file's behaviour stays the same: same message, same user, today's date. Its engine detection and timing are untouched. A check should confirm that the logged-in date is still today here and still 2026-12-01 in the import benchmark. It should also confirm that an unopenable home still prints the error and skips the run.